Test and benchmark helpers build synthetic products through a local `ProductSpec` variable that is uniformly called `spec`. That name reads like a specification rather than a set of header fields handed to `BuildProduct` and `ArchiveName`. I want clearer, consistent naming everywhere, with no change in behaviour.

Every helper that makes synthetic products follows the same pattern. `Workload`'s constructor, `WriteProducts`, `Folder`, `WriteSyntheticScans`, `MixedCorpus`, `MakeSyntheticTar`, `MakeTwoMembers`, `MakeTar` and a few tests each declare a `ProductSpec spec`. They set fields such as `bodySize`, `seed`, `category` and `volumeScanTime`, then pass it to `BuildProduct` and often `ArchiveName`. The variable only holds field values for one product at a time, so I'll call it `fields` in every place. That makes the call sites read as "build a product from these fields". Renaming the `ProductSpec` type itself would be more invasive, and that can wait.

This is a purely mechanical rename. In `MakeTwoMembers` and the `Bz2BlockStream` test the variable is reused and mutated between builds, and in `WriteSyntheticScans` and `MakeTar` it is read back, for example `messageTime` copies `volumeScanTime`. Every one of those references has to move together, or the code either won't compile or will pick up a different name. No test logic changes. Existing tests should pass as they are, and the generated bytes and archive names should stay identical.